The trip editor's settlement page has no way to work out per diems, lump sums and mileage under the travel regulations, so users compute them by hand. They want a button there that opens the calculator with the trip's dates taken from its legs, shows the calculation, and fills the fields on acceptance.

The per-diem header declares CalculatePerDiem and the day helpers, but nothing derives a trip's start and end from the legs entered in the editor. The calculator dialog needs those two moments. The legs hold departure and arrival date-times plus a "used" checkbox. I'll put a small pure function in the per-diem code rather than in the widget, so it can be tested without Qt widgets. It reads a list of plain leg moments and returns a from/to span. "From" is the departure of the first used leg. "To" is the arrival of the last used leg that actually has one, so a trailing leg with no arrival yet doesn't wipe out an arrival already known. Zero stands for "not set" in both directions.

Edge cases to handle: legs that are not used are skipped; no used leg at all gives zero for both; and a used leg with zero times stays zero. The editor also needs a button, a slot that builds the moments and fares and opens the calculator, and code that writes back the accepted amounts. A test should pin down three things: unused legs are ignored, the first used departure wins, and the last known arrival is kept.